Waiting for socket readiness only works with a finite time limit. The blocking socket needs to wait with no limit until a would-block transfer or handshake can go on. A negative timeout should mean "wait indefinitely", and the documented return values should cover every outcome.

Today WaitReady turns timeout_us into milliseconds by rounding up, (timeout_us + 999) / 1000, and hands that to poll. A negative input has no defined meaning. A small negative such as -1 rounds to 0, so poll returns at once as a time-out. A large negative yields a negative millisecond count, which poll probably treats as infinite. That behaviour is accidental. I also don't want to pass a very large positive value to mean "forever": the cast to int can overflow. So I'll make any negative timeout_us map explicitly to -1 for poll, leave positive rounding unchanged, and document the rule in the header.

The comment also omits that an EINTR from poll already returns 0, the same as a time-out. I'll document that, since an unlimited-wait caller must treat 0 as "wait again" rather than as expiry. Any other platform implementation of WaitReady probably needs the same mapping, which still needs a look. Tests should pin down that a timeout of -1 blocks until the peer sends data rather than returning at once, and that timeouts of 0 and small positive values behave as before.